The fake inhibit portal used in tests always answers Inhibit at once. So there is no way to test what the inhibitor does when the portal answers after the call has given up, or never answers. Requests made in those cases could stay open after a run ends. The fake should be able to answer late or not at all, and tests should be able to see whether it has answered.

Right now the fake portal's Inhibit records the call, registers the Request object at the handle's path and returns the handle straight away. That order matches the real portal, which makes the request before it answers. But an immediate answer means the inhibitor's timeout never fires. Its handling of a request that exists while the answer is missing or late goes untested. I'm adding a delay setting. At zero it answers inline as it does today. Above zero it sets a delayed reply and sends the reply from a single-shot timer. Below zero it sets a delayed reply and never sends one.

Tests also need to know when the answer has gone out, not only that the call arrived. So the fake keeps an answered count, and it rises only when a reply is actually sent. The tests should check three cases: an answer that comes during the run, one that comes after the release, and one that never comes. In each case the request path ends up closed exactly once and no handle stays open. The fake logind gets a matching delay for its own late-lock test.